The multi-column lists in the application are slow and wasteful on large data. Every refresh clears the list and builds a widget item for every row, so a list of tens of thousands of clients costs memory per cell and time on every update. Each refresh also loses the operator's selection and scroll position, even when only one row changed. Lists should hold the logic's plain rows directly, draw only what is on screen, and on refresh touch only the rows that actually differ. Column alignment and per-row and per-cell colours must keep working. Tests need a simple way to read cells and click rows.

Today make_list builds a QTreeWidget, and show_rows wraps each refresh in setUpdatesEnabled(false), calls clear(), then creates a fresh QTreeWidgetItem for every ListRow. set_row copies each cell's text, alignment and colours into that item. Alignment is stored on the header item under a private role, kAlignRole, and align_column walks every top-level item to reapply it. So every cell is a heap copy of data the logic already holds. Every refresh discards the whole list, and the view loses its current item and its scroll offset because clear() destroys them.

The root problem is the item-based widget. I want a QAbstractTableModel, RowsModel, that owns a std::vector<ListRow> and answers data() from it on demand. DisplayRole returns the cell text. TextAlignmentRole comes from the column's Align. Background and foreground come from a small colour_of helper that prefers the per-cell entry and falls back to the row colour, the same precedence set_row uses now. A ListView subclass of QTreeView pairs with the model. It configures the view the same way as before: no root decoration, uniform row heights, single full-row selection, all columns showing focus, and no stretched last section. It also turns off editing, item expansion and section moving. The view only asks for visible rows, so large lists cost just their rows' strings.

Resetting the model on every refresh would bring back the lost selection and scroll position. Instead, replace() finds the common prefix and suffix by comparing ListRow equality, so ListRow needs an operator==, which I still have to check. Rows in the middle that map one for one get a dataChanged signal over that range. Any surplus is removed, or any shortfall inserted, with begin/end Remove/InsertRows. Rows at both ends are left alone, and the selection stays with them. A full diff would be overkill for the usual edit, append or delete cases. There are edge cases. If old and new rows are identical, head covers everything, both middle counts are zero and nothing fires. The tail loop bounds are `old_size - head` and `new_size - head`, so tail never overlaps head. The rvalue set_rows moves the vector in when the model is empty, skipping the comparison, and the template keeps a single replace for both overloads.

set_alignment updates the column and emits headerDataChanged plus dataChanged for that column, guarded for an empty list. set_row, insert_row (clamped) and remove_row give callers fine-grained edits with range checks. ListView forwards clicked and doubleClicked as rowClicked and rowDoubleClicked carrying the row index. It also offers current_row(), select_row(), text() and row_rect(), so callers and tests stop depending on QTreeWidgetItem.

The return types change from QTreeWidget* to ListView*, so every tab that calls make_list, show_rows, currentItem or indexOfTopLevelItem has to move over, the instalment tab among them. to_qcolor leaves this header, so it probably moves to gui/widgets.h, which I now include. qs() is presumably there too. The local text_of and set helpers that tabs duplicate can move there alongside it. Anything connected to itemClicked signals needs re-wiring to the new signals.

Tests should check that row_count matches after show_rows, and that cell text reads back through text(). They should click via row_rect(row).center() and confirm the tab reacts. They should also check that refreshing with one changed row keeps current_row() on the row the operator had selected. The sales window test already counts chooser and line rows, and it can use these accessors directly.